Every Python class in the extension has its own hand-written deallocator and repeats its name and size when it is registered. This is boilerplate, and it is easy to get wrong: a class can forget to destroy what it owns, or free a plain value in a different way. Freeing and registration should follow from each object's layout, so classes stay consistent.

Right now each register function builds a ClassSpec by hand from a name string, a doc, sizeof of the layout, a per-file dealloc and the method table. The dealloc functions follow one of two shapes. Some just call tp_free. Others explicitly run the destructor of the held value first: TurnState, SearchSummary, PgnGame, the engine's optional, and the Game variant's destroy(). I want a single templated deallocator. It calls std::destroy_at on the whole object only when the layout is not trivially destructible, so plain values compile down to tp_free alone. I also want a class_spec<Obj>(doc, methods) helper that takes the name from Obj::name and derives size and deallocator from the layout.

Destroying the whole Obj, and not its value member, depends on each layout's destructor doing what the old code did. That needs a check. For PyGame, the destructor has to call variant.destroy(), and any layout still missing a static name will fail to build. For TurnState the effect should be unchanged: it still destructs, and the name stays "TurnState". Tests should confirm that each class keeps its registered name. They should also confirm that dropping a live UciEngine still sends quit, and that dropping games and PGN records leaks nothing.